Two problems with how long texts are cut when a DXF file is read. First, when a dimension's own long text is made of formatting codes, such as a font switch wrapped around each letter, the reader's room fills up and the text is cut. The warning should then give the number of characters the cut actually kept, not some other count. Second, an attribute definition's value and prompt written as Unicode escapes (\U+0416 and the like) must be measured as the characters they read as, the same way other texts are. A short escaped text must load with no warning. A long one must be cut with the usual message, and the rest of the block and the drawing must still come in.

The existing long-text cases for dimensions cover plain, two-byte, escaped and measured-value texts. In each one the cut and the number in the warning line up. None of them covers a text that is mostly formatting codes. In that case the reader's room runs out long before the visible characters reach the limit. Each "{\fArial|b0;A}" is 14 bytes, so 8 × 65,535 bytes of room holds 37,448 whole codes. The user sees 37,448 letters A, and the warning should say "37,448". I suspect the number is computed from somewhere other than the text the reader kept, so the fix should take the count from what survived the cut.

For attribute definitions the cut is tested on long prompts but not on escaped ones. The comment I want in the test states the rule: texts are measured as they read, escapes read. Where the attribute-definition path measures its value and prompt still needs a look. I need to check that it decodes escapes before deciding whether to cut, as the dimension and plain-text paths seem to. Otherwise 5,100 escapes of Ж could be judged wrongly, and the warning could count bytes of escapes instead of characters. The cut point for escapes appears to be 9,362 characters, since 9,362 × 7 bytes stays under 65,535. So the message for the long case should read the shared cut-text prefix followed by "9,362 characters."

The right approach is to reuse the common measuring and cutting path for attribute-definition texts, not to write a separate rule for them. That keeps the messages identical everywhere. Both the value (group 1) and the prompt (group 3) carry the same escapes, so the test exercises both. A cut must not throw the parser off. The LINE inside the block and the LINE after the INSERT must both still load.

The dimension cases should be covered with both line-ending styles, and every case opened both ways. The dimension table gets one more row for the formatting-code case. A new attribute-definition test checks 5,100 escapes (no message) and 9,363 escapes (exactly one cut message). In both cases it checks that one block entity and one following entity arrive.